When the viewer starts in a folder that holds a DICOMDIR, the study there should load by itself the first time the window is activated, so users who open the program from a study folder (for example on a CD) see images without browsing for them. Later activations, such as switching back to the window after clearing the tree, must not reload the folder.

The test file already covers loading a DICOMDIR through a command (CdDicomDirCommand). Start-up loading from the current working directory is a separate behaviour, and I want a test that pins it. The fixture's own window has probably been activated already during setup, so its one-time start-up check may have run before any DICOMDIR existed. That means I need a fresh LoadingForm. I build it after writing a demo study into a temp directory and pointing QDir::setCurrent at that directory. I save the old current path and restore it right after FormActivate, so other tests do not inherit the temp folder. Restoring it that early also shows that the load has already picked up its path during activation instead of reading the working directory later. That is why the test needs QDir.

The test should check several things. Right after activation the form is not idle. Waiting on loadsFinished, with a 20-second timer as a fallback, leaves AdvancedImages[0][0] holding an image. After btnClearTreeClick, a second FormActivate leaves the form idle, which is the "only once" guarantee. The start-up logic itself still needs a look to confirm it keeps a first-activation flag and does not just test for a DICOMDIR on every activation.